The tool-icon painter draws the SetSpindle and Tools icons with two nearly identical copies of the same steps: set a pen, fill a rectangle for the holder, then fill a polygon for the cutter under it. Only the colours and shapes differ. This repetition makes the painter harder to read and lets the two icons drift apart by accident. The duplicated drawing should be written once and shared. Both icons must look exactly as they do now, including the two extra lines drawn across the Tools cutter.

In Paint, the SetSpindle case sets a dark-red pen of width 1.2. It draws a light grey rectangle at (5.5, 0.5) that is 5 wide and 7 tall, then a darker grey triangle under it. The Tools case runs the same sequence with a dark grey pen of width 1, a bluish-grey 5 by 5 rectangle and a yellow five-point cutter. It then draws two diagonal lines across the cutter. The order of steps is identical in both cases: pen, holder brush, drawRect, cutter brush, drawPolygon. That shared sequence is the duplication.

I'll add a small file-local helper next to DrawPath, named HolderAndCutter. It takes the painter, pen, holder colour, holder rectangle, cutter colour and cutter polygon. Each case then becomes one call with its own values. The helper has to run exactly the same sequence of calls, so the pixels stay the same. I'll keep it in the same scope and style as DrawPath.

I could instead pass a flag for the Tools stripes, or build a struct that describes each icon. I won't. The stripes belong only to Tools and stay in its case after the call. A data-driven table would be more machinery than two uses justify.

There is one subtlety. The Tools case draws its two lines after the helper returns, and those lines use whatever pen is current. The helper leaves the painter with the pen it was given still set, and that is the same dark grey, width 1 pen as before. So the stripes look the same. The brush is left on the cutter colour, as before, but drawLine does not use a brush anyway. Nothing else in the file has to change.

For tests, I'll render the SetSpindle and Tools icons before and after the change and check that the pixels match exactly. That covers the stripe colour, which depends on the pen the helper leaves set.